Keyword lookup in the reader is slow on files with many word lines. Each lookup compares the token against every entry of the keyword table in turn. Lookups should take constant time while giving exactly the same codes as now. This includes returning the lowest code when a keyword text appears more than once in the table.

Right now isKeywordText runs a linear strcmp over RmfKeywordTable from index 1 up to RmfNbrKwd. It stops at the first match, so every token costs a full table scan when the token is not a keyword. A file with many word lines repeats that scan for each line. I will build a function-local static unordered_map from string_view to int once, from the table's text column, and answer each lookup with a find. A function-local static is initialised once and thread-safely. Because the keys are string_views, they point into the table's own strings, which probably live for the whole program. I will still check that RmfKeywordTable is static storage.

The early-return loop gave the lowest index when a text repeats. To keep that, I fill the map from RmfNbrKwd-1 down to 1 with plain assignment, so the smallest k is written last and wins. Index 0 stays excluded, as before. A test should check that every keyword maps to its lowest code, including any duplicates and the last entry. It should also check that an unknown token or an empty string returns false and leaves *code untouched.